The duplicate-widget-id check in the extensions test reports its failures in a way that is hard to read and maintain. The helper that names a widget box builds its "[x,y,w,h] names" label by stringing many pieces together. In the test body, the local pointer to the hook window is called `w`, the same name as the helper's parameter. The failure output should stay the same, and the code around it should be easier to follow.

Today `named(const HookWindow& w, const Box& box)` joins the names of every reported widget whose box matches. It then builds its label by chaining `std::to_string` calls with "[", ",", "] " and either "(unreported)" or the joined names. The chain is long and wraps awkwardly over two lines, so the format is hard to see. I plan to replace it with a single `fmt::format("[{},{},{},{}] {}", ...)` call, which shows the output shape directly, and to add the `<fmt/format.h>` include. The test target probably already links fmt, but I still need to check that. The ternary has to give one type, so I wrap "(unreported)" in `std::string` to match `names`. If the Box fields are integers, fmt should print them the same way `std::to_string` does. I still need to check their type, because for floating-point fields the two would differ.

In `NoTwoWidgetsShareAnIdAndBothInstallButtonsTakeClicks`, the test stores `hook_.window()` in a local `w`. The lambda passed to `wait_until` just above also names its parameter `w`, and so does the helper. I am renaming the local to `shown` so the window being examined is clearly different from those parameters. No behaviour changes. The existing failure message, with its frame and the list of boxes sharing an id, covers the output.